The settings dialog saves a send time (the SendTransTime fields) exactly as the operator types it, even when the scheduler cannot read it, such as "22:30" or an hour of 25. The transfer then never fires, and nobody is warned. The dialog should refuse to save such a time and keep itself open. Beside each send time it should show when that time next fires.

Today the fields are Text, Password, List or Check, and Apply and OK write back every changed field unchecked. A send time is just text, so a malformed mask reaches the registry and the scheduler silently ignores it. I will add a Mask field kind for the send times. Before anything is saved, a private WrongMask looks for the first changed send time that is not a mask. Apply becomes a bool: when a mask is refused it saves nothing at all, not even the other changed fields, and OK leaves the dialog open. The check asks a Timora instance that never ticks, so the dialog uses the scheduler's own reading through NextTime rather than a second parser that could drift from it. The same instance fills a label beside each send time. The labels go in a nextTimes_ vector indexed by field, with nullptr for fields that are not send times, and ShowNextTimes refreshes them.

The edge cases to test are an empty field, which stays allowed, and five- or six-part masks. These must be refused: a colon form, too few or too many parts, out-of-range hours or days, a bad weekday, a double space, and a letter O in place of a zero. The test sets SendTransTime3 to a known value, types each case and clicks OK. For a good value it checks that the value is saved and the dialog closes. For a bad one it checks that the old value stays, the dialog stays visible and a message box appears. The header comment needs updating to say that nothing is written while a send time is unreadable.